Hierarchical queries cannot use CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH or CONNECT_BY_ISLEAF outside the hierarchy clauses. A table qualified with the user's own schema name, as in SCOTT.TREE, does not resolve either. Oracle scripts that depend on these need to run unchanged.

At present the hierarchical translator only understands START WITH, CONNECT BY, PRIOR, LEVEL and NOCYCLE. The three pseudo-functions used in the select list or WHERE have no translation. My plan is to carry the root operand and the growing path as extra columns of the recursive query, named __R<n> and __B<n>. For leaf-ness I build a CASE WHEN EXISTS subquery that re-applies the CONNECT BY condition at the next level. The replacement nodes get a display string so that column headings still read the way Oracle prints them. Owner qualification needs translateStatement to know the owner, so the caller passes m_owner in. The data dictionary fix for check-constraint positions (leaving the position null for type 'C') is a separate change that I make alongside.

The tests should pin down the concatenated path/root/leaf output over the whole TREE from id 1. They should check that filtering on connect_by_isleaf = 1 under id 2 yields only a1 and a2. They should also check that a mixed-case owner qualifier, lower-case scott in the column and SCOTT on the table, resolves to the main database.